The test peer's wait for the host gives up after 15 seconds. Under a sanitizer on a busy machine, a host can take many seconds over a join, so these tests fail spuriously. The default wait should be long enough to ride that out.

The test_peer helper `until` takes the host's datagrams until `done` holds. It returns false once `limit` has passed, and `limit` defaults to fifteen seconds. Once the peer has joined, it also speaks now and then so the host keeps it. The trouble is the default. A sanitized build on a loaded machine can be slow enough that the host takes many seconds over a join, so the wait expires and the test fails even though nothing is wrong.

I'm raising the default to sixty seconds rather than tuning each caller or making it configurable. A passing test still returns as soon as `done` holds, so the longer cap only costs time when a test is genuinely stuck. Callers that pass an explicit `limit` are unaffected. I should probably check whether any of them pass short limits that have the same weakness. I'll also extend the comment to explain why the default is generous, so nobody trims it back later.